On Windows, the host's standard error reaches the tests with CR LF line endings. Only standard output gets cleaned up today, so any test that compares or quotes the host's error text sees stray carriage returns and fails there but passes elsewhere. The new save-failure tests depend on that text, so both streams should read the same on every platform.

Right now runHost hands standard error back exactly as runProcess captured it. Standard output goes through linesOf, which splits on newlines and drops one trailing '\r' from each line. That fix lives inside the line splitter, so it never reaches stderr, and on Windows both are text streams. I want one normalisation applied to each stream before anything else reads it: turn every CR LF into a plain LF, then split stdout as before. That lets linesOf go back to just splitting lines.

I'll only drop a '\r' that sits directly before a '\n'. A lone CR is then kept, even one at the very end of the text, which the old pop_back would have removed from the last line. That way I only undo what the text stream added. A test should pin down that the stderr lines compared after "File not saved" match exactly on Windows, and that the stdout lines still come out unchanged on every platform.